When a capture in -b mode ends partway through a frame, the bits it never reached still hold the previous frame. If the new frame starts out like the previous one, the stale CRC bits can make a truncated frame pass the CRC check and be reported as good. A frame should only count as good if its CRC bits were actually received in this capture.

Right now `print_frame` calls a frame good when the computed CRC matches the stored one and `written >= kBytesThroughCrc`. But `written` comes from `bits2bytes` over the whole `frame_bits` buffer, and that buffer is never cleared between captures. So `written` says nothing about how many bits this capture supplied. A capture that stops early leaves the previous frame's tail, including its CRC, in place. I need the decoder to tell the frame how many bits it really collected. I'll add `collected` to `PelkinFrame` (default `kFrameBits`, also set in `pelkin_frame_init`) and have `finish_frame` set it from `c.count`. Then a small helper checks two things: that `written` reaches the CRC, and that `collected` goes past the last bit of the CRC's final byte. To place that bit I first count the skipped leading groups (`kFrameGroups - written`). The last data bit is then `(skipped + kBytesThroughCrc - 1) * kGroupBits + 8`, and `collected` must be strictly greater than it.

There is one catch. The late-loss path in `capture_loop` fills the rest of `frame_bits` with '0' and then finishes the frame. That padding is a deliberate guess of received zeros, so I'll set `c.count = kFrameBits` before `finish_frame` to keep that behaviour. Tests should cover three cases. First, a frame cut off before its CRC, decoded right after an identical full frame, must be rejected. Second, a frame cut off after its CRC must still pass. Third, a padded late-loss frame must be treated as before.